Processors that have AVX2 and AVX-VNNI but no AVX-512, which is most desktop and laptop chips sold since 2021, currently run the plain AVX2 kernels. Those kernels compute the 4-bit products in 16-bit lanes and do not use the 256-bit byte dot products these CPUs offer, so quantized prefill and decode leave speed unused. We want such CPUs to get a faster kernel path automatically. It should also be selectable by name as "avx2-vnni" in the benchmark's --path option, and the tests that run on every path should cover it.

Today detect() fills in the avx2, fma, f16c and avx512 flags. pathSupported() knows only the Generic, Avx2 and Avx512 paths, and bestPath() falls from Avx512 straight to Avx2. The AVX2 Simd set has kByteProducts set to false, so on a chip without AVX-512 the byte-product inner loop never runs, even where the hardware has vpdpbusd in 256-bit form. The cleanest fix I can see is a fourth path, Avx2Vnni. It reuses the AVX2 vector header, compiled a second time with AVX-VNNI enabled, and under __AVXVNNI__ it switches on kByteProducts using _mm256_dpbusd_avx_epi32. A runtime flag inside the Avx2 path would be the other option, but it would mean per-call branching, and the AVX2 translation unit would have to be built with VNNI enabled, which breaks on CPUs that lack it.

In this file the changes are as follows. detect() reads CPUID leaf 7 sub-leaf 1 with __get_cpuid_count and tests bit 4 of EAX. pathSupported() requires both the avx2 set and avxVnni. bestPath() tries Avx2Vnni after Avx512 and before Avx2, because an AVX-512 machine already has VNNI at full width. pathName() returns "avx2-vnni" so that --path can find the path. activeKernels() routes to avx2VnniKernels(). The avx2 condition already covers OS support for the ymm registers, so the new path needs no extra XGETBV check.

Outside this file, the enum gains the new value along with a kAllPaths list. The test loops and the benchmark's --path handling should iterate over that list and stop hard-coding three paths. A new translation unit probably has to define avx2VnniKernels(). The existing tests that run every supported path, including the attention test against the full softmax, should pin down that Avx2Vnni results match Generic.